The tip window does not follow the application's dark surface mode. When the rest of the app goes dark, this window keeps its light desktop palette and its white picture area, so it clashes. It should switch to the shared dark look and return cleanly to the normal desktop appearance when light mode is chosen again.

Today FrmTip only lets its bar colour be changed through setBarColor, which edits the Button role on some child widgets. Nothing switches the whole window between dark and light. m_picture1 sits on a white Window role, so even a darker window palette would leave a bright block in the middle. I plan to add a toggle that remembers its state in m_dark and returns early when the value does not change. When dark, it uses the shared DarkSurface palette and colours the picture ground with DarkSurface::Ground. When light, it resets the window to a default QPalette rather than a saved copy, so the window picks up the desktop palette again as it does at start. The picture ground goes back to white.

I change only the Window role of m_picture1's own palette so that its other roles stay as they are. This still needs a check against setBarColor: calling setPalette on the window may interact with the Button colours set on the children, so the bar colour may need to be applied again afterwards. Something else also has to call the new method, probably wherever the app's theme changes, and m_dark needs declaring in the header. A test should check that the picture's Window colour flips both ways, and that light mode brings back the default palette.